With a large data file of stored points, the plugin gets slow. Adding files to the playlist, claiming entries and merging this run's changes back into the file's current contents all take time that grows much faster than the number of entries, so a big library makes adding folders and saving sluggish. I want creating new entries and setting their attributes to cost about the same no matter how many entries the file already holds. The written file must keep the same order as before: entries that already existed first, then new ones in the order they were created.

Today, findOrCreate makes a new element with root->createNewChildElement(key). mergeChangesInto does the same on the current root and fills in now.byKey by hand. Adding a child to a juce::XmlElement walks the whole list of children to reach the end, so each append costs time in proportion to the number of existing entries. Over a folder of new files, or a merge that brings in many new keys, that adds up to quadratic time. A second cost is in the attribute setters. store and claim pass plain string literals like "name", "cue", "p1" and "p2". Each one becomes a juce::Identifier, and JUCE looks every identifier up in its global string pool. Since every key in the data file is in that pool, each lookup searches a large pool on every call.

For the attribute names, I'll build the four Identifiers once, in a function-local static struct that names() returns, and pass them to setAttribute. The merge loop uses the same objects. hasAttribute and getStringAttribute take the name as text here, so those calls go through toString().

For the children, the cheap operation on JUCE's linked list is prepending. I'll add a private create(key) that allocates the element, calls prependChildElement, records it in byKey, and bumps a prepended counter. findOrCreate and mergeChangesInto both go through create, so the index can't get out of step with the tree. I could keep a tail pointer instead, but JUCE gives no way to append after a known element without walking the list. Prepending plus a later fix-up is the approach the API allows.

The fix-up is a public restoreOrder(). If prepended is zero it does nothing. Otherwise it collects the children, reverses the first prepended entries (they sit newest-first), and rotates them past the older ones. It then detaches every child without deleting it and prepends them back from last to first. That pass is linear, so it runs once per batch and not once per element. mergeChangesInto calls now.restoreOrder() at the end, since the merged root is what gets written. The processor's writeDataFile has to call storedPoints->restoreOrder() before writing or comparing, so the file order stays as it was. The header comment should say to call it before the root is written or its children are read in order. Anything else that walks the children in order probably needs the same call, and I still need to check for such places.

Edge cases. The counter has to be exact, because the reverse and rotate trust that the first prepended children are exactly the new ones. That means every element creation must go through create, and nothing else may add children to the root. When an element is detached with removeChildElement(first, false) it must not be deleted, because byKey and changed keep raw pointers to it. The pointers stay valid because only list links change. Calling restoreOrder twice is harmless, because the counter resets. mergeChangesInto is const but calls now.create, which is fine since `now` is a separate store built over `current`.

Tests should pin down the order. Load a root with children A, B, then create C, D, E through claim or store, call restoreOrder, and expect A, B, C, D, E. Do the same for a merge that adds several new keys to the current root. Also check that find still returns the same pointers after the reorder, that a second restoreOrder changes nothing, and that attribute values written through the stored Identifiers read back unchanged.